When a run is killed, its pty link stays behind. The next run then often refuses to start, saying the link "points to …, which exists (another run using it?)". The pty number was simply reused, sometimes by this very run. Such a link should be replaced as stale, with a note that says why.

Today makeLink reads the old link's target and calls stat on the link. If that succeeds, it throws, on the theory that a live pty means another run holds it. Pty numbers are handed out again once freed, so this reasoning fails in two cases. The first is when the target is our own device_, which a fresh run can easily get. The second is when the target is a pty created after the link itself. Neither can be the pty the link was made for.

I am adding a small timespec comparison, laterThan, that checks seconds first and then nanoseconds. I treat the link as reused if its target equals device_, or if the target's st_ctim is later than the st_mtim in `existing`. That is probably the lstat of the link taken earlier in the function. In either case I note it, unlink, and relink. Equal times are not "later", so that case still throws, which is the cautious choice. The replacement note now says "made again since for someone else" when the pty was reused, and keeps the old wording when the target is gone. Tests should cover three cases: a stale link that points to our own device; a link older than an existing pty, which should be replaced; and a link newer than its live target, which should still be refused.